The project parses and prints MAC addresses in several places, each with its own rules. The discovery upgrade code accepts garbage and quietly turns bad digits into zeros, while the CLI and the simulator are strict but differ slightly. I want one shared MAC type with one parser and one formatter, so the same text means the same address everywhere.

Right now the discovery code has `ParseMacText`. It strips "-", reads six two-character pieces as far as they hold hex, and yields 0 for anything else. So "0G-1A-X2-…" becomes a half-zeroed address and "" becomes all zeros, and its test pins that behaviour down. The simulator has its own strict `ParseMac` that splits on "-" or ":", and the CLI has yet another. Each module also spells the type as `std::array<uint8_t, 6>` or a local `Mac`/`MacAddress` alias. I am moving all of this onto one `platform::MacAddress` with a shared `ParseMac` and `FormatMac`, rather than keeping the lenient reader next to the strict one.

With the lenient reader gone, its test in this file goes too. The code that built `UpgradeTarget::deviceMac` from a table cell now has to handle a failed parse itself, and how it should react still needs a look. Struct fields, the DHCP and simulator signatures, and the request tests switch to the shared type. The CLI tests should pin down three things: dash and colon forms both parse, surrounding whitespace is accepted, and mixed separators, non-hex digits and bare twelve-digit text are rejected with the "is neither a MAC address" error.